Each sample in a batch is traced with whatever per-sample service state the previous sample left behind. That state includes the nesting level, and the services also have no record of which tile column and row is being rendered, though they choose sample sets by it. Samples should start clean and know their tile. Unbalanced nesting should be caught in debug builds.

Right now renderBatch generates the primary rays, works out the tile origin, and then loops over the records. For each one it fills in samplePosition_, sampleOffsetIndex_ and the ray, then calls traceAndShade. Nothing between iterations clears the service state, so one sample's leftovers reach the next. The tile coordinates stay as locals here, but the services pick their sample sets by tile column and row. So I store tileX_ and tileY_ on the worker once per batch, before the loop, since they are constant across it.

Inside the loop I call a resetForSample helper just before traceAndShade. I prefer this to clearing fields inline, because the set of per-sample fields probably lives with the services and should be reset in one place. After tracing I assert that current_ is back to 0. This is the invariant that every service leaves the levels it entered, and it needs <cassert>. The helper and the new members still need declaring in the header. A test should render a batch and check that a sample gets the same result whatever ran before it in the batch. It should also check that the services see the right tile column and row.